On a small window, the library in the main view shrinks to its least height so the decks get their comfortable height, and then only a few track rows show. When the sampler is closed, the library should keep enough height to show at least six rows of tracks. The decks may lay themselves out more compactly for it, as long as they keep a usable jog wheel and pitch fader.

Today resized() gives the library a share of the area, clamped between leastLibraryHeight and 480. When the decks would fall short of comfortableDeckHeight (370), it takes the shortfall back from the library, down to leastLibraryHeight (190). On short screens the decks always win, so the library can end up too small to show many rows. The decks already have a compact layout, so they can go below 370. What they need is a floor, and I am declaring that floor here as leastDeckHeight = 280, next to the other two heights.

In resized(), when the sampler is closed, I raise the library's floor to the height that shows LibraryComponent::rowsShownAtLeast rows. I cap that at what remains after leastDeckHeight, and never let it drop below leastLibraryHeight. The shortfall step then gives back only down to this floor. When the sampler is open, it takes its height from the decks, so the decks keep priority and the floor stays at leastLibraryHeight. The edge case is a window so short that even 280 plus 190 does not fit. There the lower clamp keeps the floor at leastLibraryHeight. A test should check the library row count with the sampler closed, confirm the decks never go below 280 when there is room, and confirm the old behaviour with the sampler open.